The unit weight profile reader has two problems. It builds its two progress reports ("reading UWT file", TR332, and "done with UWT input file", TR399) with designated initializers. That is a C++20 feature, and it probably breaks or warns when the code is built at an older language level or with a stricter compiler. Several statements in the file also don't match the project's formatter, so any later edit picks up unrelated reformatting noise. The reader should build cleanly and be formatter-clean. The reports and error messages users see must not change.

Today `ReadUnitWeightProfile` passes braced designated initializers straight into `reporter.ReportProgress`. The first sets `.inputFile`, `.process` and `.statusCode`. The second, at the end, sets only `.process` and `.statusCode`. That syntax ties the file to C++20 aggregate designators, and that is probably what trips the build at the language level we want to support. The fix that keeps behaviour identical is to default-construct a `reporting::ProgressReport` in a named local and assign the same fields one by one before handing it over. Fields left unset keep their defaults, just as they do with designators, so the second report still carries no input file. This relies on `ProgressReport` being default-constructible with assignable public members. As an aggregate it should be, but I still need to check its header. Other call sites across the project probably use the same designator form and need the same treatment.

While I am in the file, I'll let the formatter settle the long `DataError` calls. I'll split the UWT301 message into adjacent string literals, which the compiler joins into exactly the same text. I'll also re-wrap the UWT330 concatenation and the DX739 call. None of these touch message codes or wording. The header's struct comments and an unrelated CRR expression elsewhere get the same formatter pass, and I'll keep those separate in my head from the functional edit.

A test should pin down that reading a valid UWT file still emits a TR332 report with "UWT file = " plus the file name and "reading UWT file", then a TR399 report with an empty input file. It should also check that the UWT301 message text is byte-for-byte unchanged, so the literal split didn't drop or double a space.